The test sources are cluttered with QStringLiteral wrappers around short fixed strings: sample /proc/stat lines, tree file paths, WMI class and property names, registry keys and separators. In test code the wrapper buys nothing measurable. It makes data tables and fixture setup longer, forces extra line breaks, and makes the actual values harder to read and compare. I want these tests to use plain string literals wherever a QString is expected, so fixtures read like the data they describe. The data itself and the test behaviour must stay exactly the same.

In the load sampler test, every fixed string used as a QString is wrapped in QStringLiteral. That covers the /proc/stat sample rows in the data function, the braced lists handed to writeTree, the "proc/cpuinfo" path, the "proc/stat" file name, and the "LoadPercentage" key passed to value(). Because of the wrappers, several statements need manual line breaks. The "windows in turn" row is split over two lines, and so is the name assignment in writeTree. The other WMI and registry test files have the same pattern. Nothing is wrong with the behaviour; it is readability. Test code gains nothing from compile-time QString construction.

The approach is to let implicit const char* to QString conversion do the work. The QStringList braced initialisers and the const QStringList& parameter of writeTree take plain literals directly. So do dir.filePath() and the const QString locals. This relies on the test targets building without QT_NO_CAST_FROM_ASCII. That probably holds, but I still need to check it for each test target before relying on it. I also need to check that the value() accessor on the processor record takes a QString, or has an overload a literal resolves to without ambiguity.

Some spots have to keep the wrapper. "proc/stat.%1" needs .arg(), which a bare char array does not have, so QStringLiteral stays there. In the ternary, the other branch is "proc/stat", and it converts to QString because that arm is a QString. The same reasoning applies in other files: a literal that is only a member call's receiver cannot lose its type. I also keep wrappers where removing them would not shorten the statement, such as the long Wow6432Node registry constants. Once the wrappers are gone, the shortened statements rejoin onto single lines. Examples are the "windows in turn" row and the name assignment in writeTree.

No new test is needed, because the values are byte-for-byte identical. The data rows keep their expected results: 50 and 67 for "windows in turn", and 50 and -1 for "nothing between readings". The two timing-based tests still get the same three-file tree. The check is that every test target still compiles and the suites pass unchanged. A failing build would point to a target where ASCII casts are disabled, or to an ambiguous overload.